When a partner's stored text is longer than its box in the partner change dialog, the box shows it cut short. Saving without touching that box then overwrites the full text with the shortened one. Untouched texts should survive a save unchanged, and the dialog should tell the user why a box keeps its stored text.

Today FormShow loads every column into the boxes through SetFields, including "kedvezmeny", and then closes Query1. BitBtn1Click rebuilds the whole row from Fields() through PartnerUpdateSql, so whatever a box could hold is what gets written back. A long name, address or "megjegyzes" is silently truncated on any save. I could loosen the box limits, but the same problem exists in the identification, attach and person dialogs. So I want one shared helper, StoredTextBoxes from app/common/StoredText.h. It pairs each text box with its column, fills the boxes in Show, and probably remembers the full stored values. When a box is too short, it explains this in a note label made by MakeTextNote next to BitBtn1.

The header gains a public Note label, a forward-declared TLabel, and a private Texts member. The constructor maps Edit1 to Edit11 and Memo1 onto their columns. FormShow clears Texts before the PartnerId <= 0 early return. Only the discount still goes straight into Edit12. PartnerUpdateSql needs a form that takes Texts. A test should save a partner whose long text was left untouched and find the stored value unchanged. An edited box should be stored as typed. A discount that is no number should still raise EConvertError and store nothing.